During an exercise run, the exercise window hides and shows again between two exercises of the same type, which flickers and breaks continuity. It should stay up and load the next exercise in place. The test learner that answers exercises must keep working when that happens.

The Learner polls for the modal window in front and acts on it once. For the exercise window, it reads the "domanda N" number from the page into `shown`, types "giusto" into RichEdit3 and clicks Button2. It then records `m_acted = modal` if the window is still visible, so it does not act twice on the same showing. This relies on the window hiding and coming back to mark a new exercise. Once the runner keeps the window shown and loads the next exercise in place, `m_acted` never clears. The learner would then probably never answer the second exercise, and the run would stall.

Comparing the page text or the question number to detect a change is fragile, because the same question can come up twice. The window's `exerciseShown` signal says exactly when a new exercise is in, so I clear `m_acted` on it. The connect runs at every answer, so it needs `Qt::UniqueConnection`. The Fresult branch does not change. A test should run several same-type exercises in a row and check that each one is answered and recorded in `shown`.